The hung-voice-controller close test can wait forever: if the voice window never appears, the test spins endlessly instead of failing. It should give up within the same bounded limit the other suites use and fail clearly, so a broken run reports a failure rather than hanging the whole test job.

Right now the test starts a thread that creates the voice window, then loops with `while (!voice)` and a 1 ms sleep. There is no bound at all, so if creation fails or stalls the suite hangs. The other suites are moving their ad hoc polling loops, each with its own hand-picked count, onto the shared helper in tests/common/WaitUntil.h with one common limit. This test should use the same helper and limit instead of inventing yet another count. I keep the 1 ms poll and read `voice.load()`, since the pointer is probably atomic and written from the other thread.

I wrap the wait in ASSERT_TRUE so a timeout stops the test there. Going on with a null voice would only lead to a confusing failure or a crash in the close measurement that follows. One thing still needs a look: how the helper thread is joined or released when the assert returns early, so a failure cannot turn into a terminate or a leaked hang. The test's existing checks on how long the close is held stay unchanged.